When the report definition changes so that the column the preview was sorted by no longer exists, the preview still tries to sort by it. This happens when the count column is switched off or the sorted column is removed. The stale sort should be dropped instead, so rows come back in the builder's order and no header shows a sort mark.

Right now sortByColumn takes the grid's sort column number minus 2 as an index. It treats any index at or past table->columns.size() as the count column and sorts by the summary cell with key -1. It never asks whether that column still exists. Say the user sorted by the count column and then turned AddColumnCount off. Or say they sorted by the last report column and it was removed. In both cases the stale index still falls into the "past the columns" branch, so the rows get sorted by the summary cell and the grid keeps its sort mark.

I'll compare the index with n, the number of columns. If it is past n, or equal to n while report->AddColumnCount is off, I clear the grid's sort with setSortColNumber(-1) and return before any sorting or numbering. Resetting the grid's state, rather than just skipping the sort, is what removes the header mark and stops later regenerations from picking the stale column up again. Using n as an int also lets the key comparison drop its size_t cast. A test should cover both cases. After regenerating, the sort column number should be below 2, and a second regeneration should leave the row order unchanged.